Lire_Reel returns 0 when the text holds no number, so a caller cannot tell a field that really says zero from one that is empty or not numeric. Callers need a way to ask whether the text actually begins with a number Lire_Reel would read, so they can reject or default non-numeric input.

Lire_Reel finds the longest leading prefix that forms a decimal number and gives it to from_chars. It returns 0 when there is none, and that result looks the same as a real "0". I want a cheap predicate that follows the same start rules: skip spaces and tabs, allow one optional '+' or '-', then require either a digit or a '.' followed by a digit. I'm writing it as a small standalone scan using the existing Chiffre helper, not as a change to Lire_Reel's return type, because that return type is probably used in many places, including the STL reader.

The edge cases that need care are a bare sign, a bare point, a sign followed by a space, a leading exponent like "e5", and a sign followed by a letter. All of these must be false. Trailing units such as "0mm" must still count as a number, and so must leading tabs, forms like "+.5", and negatives after whitespace. The test should cover both sets. The declaration goes in the header next to Lire_Reel.